The report command's sheet-language lookup builds a whole program state just to load one language catalogue. It sets the program and language folders, the language name and the settings on that state, and then reads the text table back out. That couples a small command-line path to everything the program keeps in one object. The report command should depend only on what it uses: where the program's folders are, which language name to load, and the resulting texts. Its behaviour must stay the same, including the "no language … in …" complaint and the fallback to English.

Today sheet_language makes an AppState. It fills App_Dir from io.exe_dir and Language_Dir by joining exe_dir with kLanguageFolder. It then puts the name either from --language or, after read_settings_file on the joined kSettingsFile path, from the saved settings. Load_Language(state) fills Text_Table and Texts_Language, and cmd_report reads Texts_Language for the locale and Text_Table for the sheet. The command never touches the rest of that state, yet it has to know how the state is laid out and which fields Load_Language reads.

The split elsewhere gives me smaller pieces. program_folders(exe_dir) gives App_Dir and Language_Dir. settings_file(App_Dir).path names the settings file, and read_settings_file now returns a result with a .settings member carrying Language_Name. Load_Language now takes a Catalogue, the language folder and a name. So I keep the name in a local string and return an optional Catalogue instead of an AppState. I could wrap the new pieces back into a state-like struct here, but that would rebuild the coupling the rest of the project is removing. Returning the Catalogue hands cmd_report exactly the Text_Table and Texts_Language it already uses.

Edge cases need care. The --language check must still reject non-portable names and names without a matching .lng file in the language folder. It must print the same complaint with the name and folder, and return nullopt so the caller exits with kExitUsage. When no name is given and settings are missing or broken, Language_Name probably comes back empty or defaulted. Load_Language then falls back, now setting Texts_Language to kDefaultLanguage rather than rewriting a stored name. The locale therefore still follows the language actually loaded. Any problem text Load_Language returns still goes to io.err without failing the command. The includes change from app_state.h and identity.h to catalogue.h and program_folders.h. I should check that kLanguageFolder and kSettingsFile are no longer needed in this file.

Tests should pin down four behaviours. A report with --language naming a real file uses that language's texts and locale. An unknown or path-like --language gives the complaint and the usage exit. Without the flag, the language saved in settings is used. A missing language file falls back to English texts.